The end-to-end test server's simulated capture device always binds. No scenario can reproduce a camera that DirectShow enumerates but whose moniker fails to bind. That path in the client is therefore untested. A scenario needs a way to make the capture filter refuse to load from its property bag, so that BindToObject fails for that device.

Separately, the filter carries its own hand-written QueryInterface, AddRef and Release. The other COM objects in the test code are moving onto the shared ComObject base, and the filter should do the same.

Today CaptureFilter derives from IBaseFilter and IPersistPropertyBag directly. It counts references in its own refs_, which starts at 1, and deletes itself when the count reaches zero. Its QueryInterface answers IUnknown, IPersist, IMediaFilter and IBaseFilter as the filter, IPersistPropertyBag as itself, and a few more cases before AddRef-ing. Load reads the scenario name from the bag, sets camera_ through CameraForScenario, clears the variant and always returns S_OK. A device therefore binds in every scenario.

The failure belongs in Load because binding a moniker loads the filter from the device's property bag. If Load returns E_FAIL, the bind fails the way a real unbindable device would. I check camera_ for null before reading scenario().bindFails, so a bag without a usable scenario still loads as before. I return only after VariantClear so the BSTR is not leaked.

While I am here, I move the filter onto ComObject<IBaseFilter, IPersistPropertyBag>, constructed with IID_IBaseFilter. The base probably answers IUnknown and that primary IID itself and owns the count. The filter's QueryOther then keeps only IPersist and IMediaFilter, IPersistPropertyBag and the remaining cases. It still ends with AddRef and S_OK, and I need to confirm that matches the base's contract for QueryOther.

The destructor becomes an override, and refs_ goes away. The header comment should say that a scenario can make the device refuse to load. The scenario type needs a bindFails field.

A test should pin down that enumerating a bindFails device still lists it, that binding it fails, and that ordinary scenarios still bind and answer IPersistPropertyBag and IBaseFilter.